The document editor's header lists (terms, ship via, comments, warehouse, group, tax codes) are read ahead by one routine and filled by another, and the two must agree by hand. When a list cannot be read, the load should fail with the connection's reason instead of continuing.

Today headerComboReads() states up front the queries that fillHeaderCombos() will run, "under the same conditions". That means each kind test, such as whether the kind moves stock, has sales combos, or takes terms from payment methods, is written twice. If one copy changes and the other does not, the batched read no longer matches the fill. The fillers also return whether they filled, and it is unclear that every caller checks this. An unread list probably ends up as a silently empty box.

I will keep one static table. Each entry holds the condition that shows the list, the query its filler runs, and the fill itself, which also selects the row's value. Both the read-ahead and the fill can then walk that one table. Every fill passes its result to a requireFilled() helper, which throws with the connection's reason. Entries depend on the kind: for example, the payment-methods and terms entries exclude each other. A test should check that, for each kind, the queries read ahead are exactly the ones the fills run, and that a failed read raises an error.